The log generator can only write the older NMEA 4.0 style output. It should also be able to write what a modern multi-band receiver emits in NMEA 4.11, including BeiDou, chosen with `--nmea 4.0|4.11`. The default must stay 4.0 and its bytes unchanged, and one seed must describe the same drive in both outputs.

Today the Generator takes only a seed. Its header comment promises that the seed alone fixes the bytes, and it lists GPS, QZSS, SBAS, GLONASS and Galileo. To let callers ask for the 4.11 output, the constructor needs a second parameter. I give it a default of NmeaVersion::V4_0 so existing callers and their byte-exact output keep working without edits. The type probably belongs in its own small header so the command line parser can use it without pulling in the rest. An option flag or a separate generator class would also work, but they would duplicate the drive and sky state that both outputs share.

The comment has to change with it. The guarantee becomes seed plus output. BeiDou appears only in 4.11. Both outputs of one seed must give the same positions, speeds and courses. That last promise depends on the implementation drawing everything 4.11-only (BeiDou, the extra bands, GST) from a separate random stream, so the existing signal stream is consumed exactly as before. Tests should pin three things: 4.0 output byte-identical to before for a few seeds, RMC/GGA fix fields equal across both versions for one seed, and 4.11 output deterministic.